Dates and times typed with one-digit fields, such as "9:5:0" for HH:MM:SS or "1.2.2024" for DD.MM.YYYY, do not follow the mask character for character, so the readers cannot take them in as written. They should be accepted and read as 09:05:00 and 01.02.2024. Text that leaves a field out, such as "9:5", should be refused rather than read with wrong values.

The readers in MaskStatic, ScanDate and ScanTime, take each field at its fixed position in the mask. A one-digit value moves everything after it, so "9:5:0" cannot be read in HH:MM:SS. I am declaring a step that rewrites the text into the mask's own layout before the readers see it. It walks the mask. For DD, MM, HH, mm and SS it takes two digits, or a single digit padded with a leading '0' when no digit follows it. Every other mask character takes exactly one text character. I could loosen each reader instead, but one shared normaliser keeps the readers simple and lets callers refuse bad text up front.

The step returns false when the text runs out early, has characters left over, or a two-digit field does not start with a digit. It leaves the range of each value to the callers. YYYY and sss are not on the two-digit list, so they still take one text character per mask character. The $date and $time constants, the $rdate and $rtime bounds, and the start and border of the IncDate and IncTime counters should use this step. Tests should check that one-digit input is padded, and that "9:5" and "1.2.24" are refused, "9:5" with an error that names the text given.